The PostgreSQL test that checks every session turns on synchronous_commit before committing a post looks for an explicit COMMIT in the server log. A post is now written as a single statement that commits on its own, so no COMMIT appears. The test should still prove the setting comes before the post is written.

The test adds one score through `addAll` and reads the server log. It finds "statement: SET synchronous_commit = on" and "statement: COMMIT", and asserts that the setting comes first. With the post now one statement that commits as it ends, there is no COMMIT line to find, so the test fails even though the guarantee still holds. That is probably tied to the boards now announcing changes through a per-statement trigger. Looking for a BEGIN instead would fail the same way. The post's own write is the right anchor: its statement is its commit, so a setting logged before it governs that commit.

I search for the bare SQL text "INSERT INTO scores" rather than a "statement:" prefix, because a parameterised statement probably logs under a different prefix. The `find` returns the first match. Table creation and the trigger setup use CREATE, DROP and trigger text, not that insert phrase, so the first match should be the post. I keep the not-found assertions so that a missing line prints the whole log.